Closing the scene viewer's window through the window manager does not end the program cleanly. Today only SIGINT and SIGTERM give a clean exit with status 0. A user who clicks the close button should see the viewer quit the same way a signal makes it quit, with exit status 0 and no abrupt teardown. The test suite should also check this. The test that reads a scene without a kit node should finish by closing the window, not by sending a signal.

Right now the viewer sets a quit flag from its signal handler and from the quitCB XtAppAddSignal callback, and that is its only clean way out. A WM_DELETE_WINDOW message gets the shell widget's default delete response, which probably tears things down without going through that quit path. The fix in the viewer is to set XmNdeleteResponse to XmDO_NOTHING on the top shell. Then I register a WM protocol callback for WM_DELETE_WINDOW that sets quitRequested exactly as quitCB does. That way window close and signals share one shutdown path and can't drift apart. The header comment should also say that closing the window ends the program.

In the test harness, Viewer::stop always calls kill(pid, signal) and then polls waitpid with WNOHANG until the deadline. I want a close(Window) helper that acts like a window manager would. It sends a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, then flushes. stop still needs to do the waiting, so I let signal 0 mean "send nothing" rather than write a second wait loop. kill with 0 would only check that the process exists, so skipping the call makes the intent clearer.

The no-kit test gets renamed and ends with close(w) followed by stop(0, 10). It should assert that the process actually exited within the timeout and that WIFEXITED holds with status 0. The scrolling test keeps stopping by signal, so both exit paths stay covered.